The mpkg unpack command mishandles package and output paths that contain non-ASCII characters. It probably fails on Windows, where a std::string path is read in the local code page rather than as UTF-8. The "exists" and "Unpacked … into …" messages can also show such names garbled. Command-line paths should be treated as UTF-8 on every platform, and every path the command prints should be UTF-8.

runMpkg builds its target from args.package or args.output by passing the std::string straight to fs::path. It hands args.package to mpkg::unpackPackage as a plain string and prints target.string(). On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a package named with, say, accented letters probably points at the wrong file or none. target.string() can also throw or mangle the name when converting back. The command arguments arrive as UTF-8, so the conversion has to say so explicitly. I will use the platform::pathFromUtf8 and platform::utf8 helpers from platform/files.h, the same ones the toc, extract, sounds and diff commands are moving to, rather than a local u8path call.

Three places need the conversion: the default filename derived from the package, the explicit --output, and the path given to unpackPackage. Both messages print through platform::utf8(target). The symlink_status existence check stays as it is. A test should unpack a package with a non-ASCII name and no --output. It should pin the default ".dat" target name, the text of the exists-without-force error, and the "Unpacked" line, all as UTF-8.